The two flag registrations in the VelaTableComMisc constructor are wrapped differently from what the project's formatter now produces for long calls. The code should be laid out the way the formatter expects, so that format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

The constructor registers kFlagAKey and kFlagBKey as dynamic bool properties. Each one passes a guarded getter and a guarded setter that call flagA/setFlagA and flagB/setFlagB, with false as the last argument. Right now each call breaks after the getter, so the setter starts its own line. The formatter's line-length limit now appears to be wider, probably, and it prefers to put the getter and setter on the same line and leave only the trailing false on the continuation line. The same re-wrap is happening in VelaTableComManager around the kSerialNumberKey registration, so this is a formatting pass over several files rather than a one-off tweak.

I will keep the arguments, lambdas and order exactly as they are and change only line breaks and indentation. Nothing can go wrong at runtime. The only thing to check is that running the formatter again leaves the file unchanged. Existing property tests should pass without any edits.